--check-config keeps every mode's special rules in the config checker itself: member sector, port and library checks, plus one generic "no device" warning for the other modes. It never checks the door-lock record store. Each mode should report its own errors and warnings, including whether the door-lock store would work.

Today ReportValues checks the port and the allow-list. It then branches on mode.Name() being "member". Every other mode gets only the generic device warning. The member branch carries its own kLastSector and a hard-coded kAllianceSector of 11, and it loads the VendorLibrary. The checker also includes PostgresRecordStore under KQ_WITH_POSTGRESQL. Mode knowledge is spread into a file that should not need it. I could add a doorlock branch next to the member one, but that keeps the checker growing with every mode. Instead I give TMode a pure virtual CheckConfig. It takes the startup options, the reader option and the data directory (absolute, ending in '/'). It returns separate error and warning lists, one UTF-8 line each. It may load libraries and connect to a store and leave it, but it makes no file. This header needs <vector>.

Every mode must override it. Member moves its checks over and uses TRfMember::KavrinSector instead of the literal 11. It returns early when CardTypeName is not Mifare1, and it only checks the port and the library for the vendor reader. Police and doorlock call CheckDeviceChoice, and doorlock adds RecordStoreProblem for options.store. The checker then just forwards both lists to the report. Tests should show that the member messages stay the same, that a bad doorlock store shows up as an error, and that police without a device still gets its warning.